The spectrum plot's overlay column does nothing today. The Set buttons, the On boxes, the composite and the overlay options are all inert. The same goes for the marker options, the data-values window and the plot's Options button. The legend has rows for overlay titles, but nothing ever fills them.

Users need to be able to store a pane's live spectrum or its peak hold into a slot and show stored slots over the traces, both on screen and in print. They also need to build and show a composite, open the marker and data-values dialogs, and reach the options sheet and help from the plot. The Plot Top and Plot Range spinners should step their fields the way typing does.

Today the plot only draws live traces and peak hold. There are seven overlay slots per pane, with store buttons, show boxes and an options button for each pane. All of these emit the Command signal, but nothing in the plot acts on the overlay ids. The m_OverlayTitles array exists for the legend, but nothing writes to it. Beside the top and range edits, the spinners are bare vertical QScrollBar objects. Nothing ties them to their fields, so they don't step anything.

The overlay work goes into its own source file, next to the redraw, traces and cursor files, which keeps the main translation unit manageable. The same applies to the marker and data-values dialogs. Each pane slot holds a unique_ptr to a TOverlayData table plus a vector of PlotPoint. The plot can then redraw the slot from its points without going back to the file. It keeps the table only for whatever code still needs the raw values.

I connect Command to OnOverlayCommand and to OnDialogCommand inside the constructor. That way the plot handles its own controls, and the frame doesn't have to route every id. The frame only listens for the two ids that open the options sheet, 420 and 1500. Those ids become public constants so the frame and the plot agree on them. Help goes out through a new HelpRequested signal, because the dialogs have no direct reach to the frame.

Slot files need a place to live. The plot receives two DataPaths pointers from the frame: the configured folder, which holds the slot files, and the in-use copy, whose overlay entry is where the file dialogs start. That entry follows the last folder chosen. Only the configured one is const, because only the in-use copy is written back.

I call LoadOverlays in ResetView and in LayoutPlotAreas, after the point arrays are rebuilt. The stored points are in pane coordinates, so every relayout has to recompute them, and printing has to as well, since the page has a different size and resolution. If I skipped this, overlays would sit at stale rows after a resize or on paper.

The data-values window follows SetSpectralData, because a window left showing freed objects would be a crash. Its close box has to defer destroying the window until its own close handler returns. The composite builder returns false when it cannot form a composite, and it leaves the old file in place in that case. A pane that is not usable, because there is no lower pane or no data, should make the overlay commands do nothing.

For the spinners, a TLimitScroll attaches to each edit. ApplyFieldsForAmpScale sets its range, step (additive or multiplicative), and precision from the field setup. The range spinner is only reconfigured when RangeSpinChanged is set. Each step emits the field's command, the same way typing does. Accessors for both spinners let tests drive them.

Tests should do real clicks on a 1 kHz tone at -20 dB over a -100 dB floor, on a 0 … -140 dB axis. Clicking Set stores the slot and writes the file into the temporary overlay folder. Clicking On then draws the overlay at the hand-computed rows, both on screen and on a printed page. The composite should be checked too. The dialogs are answered through a modal poll, and the expected messages are captured with the message-box hook.